Several source lines in the records code and its tests run past the project's line-length limit. The long conditions in the line reader and the leftover-file cleanup are hard to read. They should be wrapped to fit the limit without changing any behaviour.

In leerLinea, the final check joins three conditions on one line: the score bound against kRecScoreMax, fechaValida, and comoValido. In limpiarRestos, the filter on directory entries joins the length test with the strncmp prefix test. Both run past the width the rest of the file keeps to. I'll break each one after the || so that every operand stays whole and nothing about how the checks are evaluated changes. The same pass touches the tests: the ternary counting leftovers, a long EXPECT_TRUE message, a string concatenation, and the ajenos array. It also touches the header comment, where I can move kRecLockSeconds up beside kRecScoreMax among the other constants and give it its own comment.

This is formatting only, so no new test is needed. The existing records tests should pass unchanged, especially the one about removing temporary files left by a killed writer and the one about rejecting out-of-range scores. That is the confirmation that nothing moved.